In the hex editor, Home and End already jump to the start and end of the document. Ctrl+Home and Ctrl+End do nothing, though users of other editors press those keys for exactly that. They should behave the same as plain Home and End.

In HexEditCtrl::handleMoveKey, Home and End set the target to the document's start and end (End's target is size). After that, the method returns false whenever Control or Alt is held. That means Ctrl+Home and Ctrl+End go unhandled, even though the plain keys already do what those chords mean in other editors. I don't want to drop the Control check for every key, because Ctrl with the arrows or paging keys may be meant for something else or left to other handlers. So I will make an exception only when the key is Home or End. Alt will still be rejected for every key. Shift still extends the selection, because that is read separately when moveCaret is called.

The test should be data-driven over no modifier and Control. On a 4096-byte document, End should put the caret at 4096 and scroll topLine past 0. Home should bring the caret back to 0 and topLine back to 0.